The EDF/CSV export and the DICOM export each carry their own copy of the same opening step. That step rereads the recording from disk in file order and opens its frames. If the file can no longer be read, it warns the user. Otherwise it fills in the export job's header, channels, rate, frame range and anonymize choice. The two copies have already drifted in layout, and any future fix to the failure message or the job setup has to be made twice. I want both exports to share one path for this step, with the same message and the same result for the user.

At present, exportRecording and exportDicom each call readExportFile on recordingPath_ with recordingIdentity_. If the read is accepted, each opens ExportFileFrames on the header it got back. When frames fail to open, each shows the "The recording can no longer be read: " warning. That warning picks the open error if there is one, then the read's reason when the outcome is CannotOpen, and otherwise the read's message. Each then copies header and channels into a RecordingExport, takes milliRate and rateAssumed from samplingRate(), sets to from frameCount(), and sets anonymize. The two blocks are the same except for how the ternary is indented, so the duplication is the whole problem.

I'll pull this into a private member, openForExport(anonymize, job). It returns the opened frames, or null after it has already shown the warning. The caller still declares its own RecordingExport and hands it in by reference. That keeps the job in the caller's scope for what follows: from for the twelve-lead ECG, the measurement readings, the target checks. A function that returned a job-and-frames pair would also work, but it churns both callers more. Returning the unique_ptr keeps ownership of the frames with the caller, which streams from them later. The callers still need the rate for measurementReadings, so each keeps its own samplingRate() call. That means the rate is computed twice. This should be harmless, since it probably reflects the same settings both times, but I'd like to confirm samplingRate() has no side effects.

There are knock-on edits. The header needs forward declarations of ExportFileFrames and RecordingExport and the new member declaration. In exportDicom, the local error string used to come from the moved block, and the later DICOM write still uses it. So I have to declare it again near DicomWritten, or that code stops compiling. In exportRecording I should check whether anything after the block still reads error or read. As far as I can tell nothing does, but it needs a look. The ordering matters too: the empty-path and as-shown prompts still run before the file is reread, and the open has to happen before job.from is clamped against job.to - 1.

Tests should pin down that both exports produce exactly the same output as before for a readable recording. One case should cover a recording that becomes unreadable between opening and export: each export must show the same single warning with the right fallback text, and must then stop without writing anything. Another should check that twelve-lead DICOM still clamps from against the frame count, and that anonymize still reaches the job in both paths.